The local test HTTP server speaks only plain HTTP. The only HTTPS coverage we have is a check that an https address starts a TLS handshake with that plain server. Nothing tests that a real TLS exchange works end to end. Nothing tests that certificates are checked, or that a plain page redirecting to an https one is followed. I want the test helper to be able to run as an HTTPS server on 127.0.0.1. Its certificate should come from the system rather than being checked in, and tests need a way to point the fetch code at it, since no system authority will trust it.

Right now HttpServer's constructor makes a temp directory under TMPDIR (or /tmp) and writes the routes file. It then forks python3 with the script, the routes path and the log path, and Url always builds "http://127.0.0.1:<port>". There is no TLS anywhere in the helper. I'll add a constructor argument, kept as an explicit bool that defaults to false so existing uses don't change, and store it in https_. When it is set, I'll run openssl req to make a short-lived self-signed EC certificate and key in the same temp directory. The certificate is for CN 127.0.0.1 and carries an IP subjectAltName of 127.0.0.1, which is what curl will match against the host. Generating it at runtime avoids committing key material and an expiry date that would later break the tests.

If openssl fails, the constructor returns early before forking. port_ then stays unset and Running() reports false, so the test can say why it failed. The child passes the certificate and key paths to the python script as two extra arguments. The script probably still needs changing to wrap its socket in TLS when those arguments are present; I have to check that. Url picks the scheme from https_. CertificatePath exposes the PEM path, and it is empty for a plain server.

On the fetch side, the limits struct becomes a broader settings struct that carries a trusted-certificates path, applied through CURLOPT_CAINFO only when it is non-empty. The test should pin down three things. Without that setting, the fetch fails with an empty body and blank raw headers. With it, the body and raw headers come through and the request line reaches the server. A 302 from the plain server to the https URL is followed.